Sending a report to the reports window today goes through a global main-frame singleton. The suggested save name for the report lives in a process-wide file-dialog singleton, and tests have to delete that singleton by hand. Each reports window should own its report: the title, the text and the suggested file name. Sending a report should go through the frame it belongs to, so that tests and multiple frames do not leak state into each other.

Right now PrintWindow::showReport(text, suggestedName) looks up frmMain::instance(), gets or creates the child window, sets the text, and pushes the name into DirectorySort::setSuggestedName, which is static. The test then reads DirectorySort::suggestedName() and has to delete DirectorySort::instance(false) to clean up. The cause is hidden global state. The window can't exist without a frame singleton, and the suggested name outlives the window that produced it. I'll pass a WindowRegistry in instead. PrintWindow::send(registry, report) opens the window through the registry and calls showReport with a report that carries the title, text and suggested name. The window keeps the title and name as members and owns its DirectorySort, created lazily by fileDialog(create). I prefer this to keeping a static instance() wrapper on top of a registry, because that would keep the global lookup alive.

One edge case is an empty suggested name: it should leave the previous name in place. Another is teardown. When the dialog is destroyed it clears the suggestion, so the destructor should delete the dialog first. ResultsPanel should pass w->registry() and the handoff straight through. The test should pin down that the window send returns is the one frame.childWindow finds, and that it is visible. It should also check the report text, suggestedName(), reportTitle(), and that no file dialog is showing.